The `code` command only accepts pattern files. Pointing it at an image such as FILE.pbm, .xbm, .png or .gif fails, so anyone who draws icons as images has to convert them to a pattern file before they can get C, XBM, MicroPython or Rust output.

`code` should accept those images and treat each frame as a pattern. When no `--layout` or profile gives a layout, it should use the layout stored beside the image (the one set by `new-image --layout`). It should refuse the panel layout for images with a clear message, because an image has no SEG/COM panel to place patterns on.

Today `runCode` calls `loadPatternFile`, which will refuse anything named as an image. It then calls `readSidecar` on the source and only warns if that fails. So images cannot get through `code` at all. The shared helpers now provide `loadDocument`, which reads an image into a `Document` with kind `DocumentKind::Image` and keeps its sidecar. `readSidecarOf` returns that kept sidecar for an image. Render and frames are moving to these helpers, and `code` should follow them.

I'll switch `code` to `loadDocument` and check `doc.kind`. For an image, I take the sidecar through `readSidecarOf` and treat a failure as fatal. An image's sidecar lives with the loaded image, so reading a FILE.pat.toml path directly would be wrong. Pattern files keep the existing path: `readSidecar` with a warning on failure. I then seed `profile.layout` from `sidecar.layout` when it is non-empty, before the profile and `--layout` handling. That keeps the intended precedence: image default first, then profile or flag. This probably also affects pattern files whose sidecar records a layout, which still needs a look. After the layout is resolved, an image with `CodeLayout::Panel` is refused. The message names the four byte layouts that still apply. I could have rejected the "panel" string earlier, but checking the resolved enum also catches panel when it comes from a profile or from the image's own stored layout.

The inputs list still protects `source` and `sidecarPath(source)` from being overwritten by `--output`. That is harmless for an image. The help text needs a paragraph on images, the layout default, and the refusal. Tests should cover several things. A PBM and a multi-frame GIF should produce code with one pattern per frame. An image made with `new-image --layout pages-lsb` should take that layout when no `--layout` is given, and an explicit `--layout` should override it. `--layout panel` on an image should fail with the new message. Pattern-file output should be unchanged.